The program object owns the main window, the data-set form, the info and settings windows and the run executor. It does not yet own the result windows: the results viewer, the cost calculation, the characteristic curves, the chart window and the two run monitors for intermediate results, "Zwischenergebnisse (T)" and "(V)". A simulation running on a worker thread can report that it wants a monitor opened or a year-run chart drawn, but nothing in the GUI responds. The program should create these windows once, let other windows reach them, and show the monitors and the chart when a run asks for them.

Right now the constructor of varnek_programm creates the main menu and then a few child windows parented to it: TSimulationsdaten, Tinfo and TWP_einstellungen. The destructor resets those windows one by one, in the reverse order of creation. lauf_ausfuehrer now keeps a laufmonitor that the run's observer fills. Its inner beobachter passes "open T", "open V", "V shown" and "chart" requests to the window thread as the signals zwischenergebnisse_t, zwischenergebnisse_v, zwischenergebnis_gezeigt and graph. Nothing listens to these signals yet. The missing piece is a set of window objects that live long enough to receive them.

I add six unique_ptr members, with accessors declared in the header: TGraphKalk, TEinErg, TKalkulation, TKennlinien, TDiagramme and TDiagrammeT. All are parented to the main menu. The two monitor windows are built with ausfuehrer_->monitor(), so they read the same record the run writes, and ausfuehrer_ has to exist before them. In the destructor I reset them in reverse order, before einstellungen_, which keeps the existing teardown pattern.

The connections use the receiver object as the context argument of QObject::connect. If a window were destroyed, Qt would drop the connection instead of calling into a dead object. The handlers ignore the area A because the record already holds the data. zwischenergebnisse_v and zwischenergebnisse_t call oeffnen(), and zwischenergebnis_gezeigt calls aktualisieren(). The graph signal carries shared_ptr copies of the run's graphdata, which the sender makes before crossing threads, so the worker's own buffers can change afterwards without harm. The handler calls graphkalk_->zeige with MAXGRAPHPUNKTE, true and 1. I still need to check that MAXGRAPHPUNKTE reaches this file through one of the new includes. I could have routed these requests through the main menu, but keeping them here next to the ownership means the executor stays free of GUI knowledge.

For testing: a run with intermediate results selected should open the V monitor and refresh it after each parameter step. The T monitor should open when the run requests it. A year run should show its chart in the chart window. Closing the program should tear down cleanly. The benchmark's new ergebnisse mode loads six copies of an hourly control file into TEinErg and draws the largest chart TGraphKalk accepts, which gives a timing check for these windows.